The windowed program always starts from a blank problem. There is no way to open a saved problem file from the command line, and no offer to pick up the last unfinished problem. Users want to run "tarelin FILE" to open that problem, or otherwise be offered to continue where they stopped, over the start screen.

Right now main sets the platform, creates the StartScreen, optionally installs the first-paint probe when TARELIN_EXIT_AFTER_FIRST_PAINT is set, shows the StartScreen, and enters the event loop. Nothing tells the problem-keeping code where problems live, and nothing reads a file argument. So I call KeepProblemsIn(ProblemFolder()) early, before any window can type data. I take the file with WindowProblemFile(app.arguments()), so I read what Qt leaves after consuming its own options like -platform.

Opening the file or offering to continue can bring up prompts. It should not run before the start screen is shown or inside main's stack, so I queue it with QTimer::singleShot(0, start, …) and wrap it in RunHandler, the same way button handlers are wrapped. With an empty file name it calls OfferToContinueLastProblem, otherwise OpenProblemFile. The probe run must stay free of dialogs, so I skip the timer when the probe is set. I keep that condition in a named bool so it is checked once. Tests should cover WindowProblemFile skipping dash arguments and returning empty when no file is named.